Loading the text colour definition file duplicates logic that the script loader also carries. Both prefer a loose file in the current directory, fall back to the archive entry, read the whole file into a buffer with a trailing NUL, and reject a short read. This duplicated logic should live in one shared place. Behaviour for damaged, missing or present files must stay the same.

LoadTxtColorDef checks PlatFindFile for TXT_COLOR_FILE and opens it with PlatOpenFile. Otherwise it opens the entry with OpenArcEntry, but only when an archive name is given. It then mallocs size plus one, freads, frees and returns 0 on a short read, NUL-terminates the buffer and hands it to ParseTxtColorDef. LoadScript in the script module repeats almost the same steps. I'm moving the open-and-read sequence into the arc module as ReadLooseOrArcFile. It sits on OpenLooseOrArcEntry, which FindScriptSize can still use when it only needs the size. The shared reader returns a uint8_t buffer with a terminating zero, so here I reinterpret it as const char* for the parser and free it as before.

The edge cases have to survive the move. A missing file, or no loose file when no archive is given, returns 0. An empty file still gets a one-byte buffer and parses as empty. A short read yields no keywords and returns 0. gTxtColor is still reset first. The plat_file include is no longer needed here. Tests should cover a loose file taking precedence over the archive, the archive fallback, and a truncated file returning 0 with an empty table.